The declaration section of a script accepts many keys, most of them under several spellings. The only record of which keys exist and which spellings mean the same thing is buried inside the parser. Documentation, editor support and tests cannot ask for that list, so they drift out of step whenever a key or alias is added. I want the processor to report the keys it recognises. It should give one group of spellings per parameter, in upper case as the parser compares them. It should also report separately the keys that open population and phage blocks, and the keys read inside those blocks.

Today the table that maps scalar parameter names to their storage is a local static inside setScalarParameter. Nothing outside that function can reach it. The structural keys live in structuralKeys(), which maps each spelling to a Declaration value. There, COMSUB, INFLOW_NS, SUBSTRATES_NS and SUBSTRATES_SS all collapse into a single CONCENTRATIONS value. That is fine for dispatch, because declareConcentrations handles all of them. It is wrong for listing aliases, though. Grouping by Declaration would claim that the non-specific inflow, the non-specific initial substrates and the specific initial substrates are spellings of one parameter.

I'll start by lifting the target table into a private static, parameterTargets(), returning a reference to the same function-local static map. setScalarParameter then looks keys up there, and its behaviour should not change. The ParameterTarget variant alias moves to the header next to it, which means the header needs <map> and <variant>.

For the groups I'll rely on what the table already encodes: spellings of one parameter share the same target. I'll walk the map and compare each target against the ones already seen using the variant's equality. That checks both the alternative and the pointer, so a Settings pointer never matches a member pointer. Each key joins its target's group or starts a new one. A linear std::find is enough for a table this size. The other option is to keep a separate hand-written alias list, but that is exactly the kind of duplicate that drifts, so I'd rather derive the groups from the tables the parser actually uses.

For the structural keys I'll split CONCENTRATIONS into NS_INFLOW, NS_INITIAL and SS_INITIAL. COMSUBCONCENTRATION, COMMON SUBSTRATE CONCENTRATION, COMSUB and INFLOW_NS go to NS_INFLOW. SUBSTRATES_NS goes to NS_INITIAL and SUBSTRATES_SS to SS_INITIAL. All three still route to declareConcentrations in parseScriptLine, so parsing is unaffected. I'll then group structural keys by Declaration and append the groups, leaving out POPULATION and PHAGE. Those open blocks rather than set parameters, so blockOpeningKeys(bool) lists them on their own. blockKeys(bool) just forwards to PopulationDeclaration::blockKeys. That one still has to be written there, probably alongside pulling the numeric-key handling into a readValue helper so the list and the reader share one source.

A few edge cases. Group order follows the first key of each group in the map's alphabetical order, and structural groups follow the enum's order. Callers shouldn't depend on either, and the header comment only promises one list per parameter. The scoped Declaration enum reuses names like NS_COUNT that also exist as unsigned constants in the same anonymous namespace. Being an enum class, it doesn't clash. One key that is genuinely a different parameter but happens to share a target would be merged, so any new entry in the table needs to keep that rule in mind.

Tests should pin down a few things. MIN_P_SIZE, MIN_POP_SIZE and MIN_POPULATION_SIZE land in one group. COMSUB and INFLOW_NS share a group, while SUBSTRATES_NS and SUBSTRATES_SS each sit in separate groups. No group contains POPULATION, POP or P. blockOpeningKeys(false) and blockOpeningKeys(true) return the population and phage openers respectively. No key appears in two groups. Every listed key should also actually be accepted by a parse, which guards the list against the parser.